The command-line tool cannot fit peaks to a spectrum. Today the only route is through the viewer, which makes scripted or batch processing of many spectra impractical. Users want a `fit` verb on the command line that fits peaks on top of the Shirley or Tougaard backgrounds the tool already computes.

The main entry point registers each verb with an add…Command call against the CLI11 app and the shared exitStatus. It then scans argv for the first word that is not an option, so that an unknown verb is not treated as an extra argument. Wiring in a fit verb therefore needs one more include of its header and one more registration next to addExportCommand. The command itself lives in its own cli source. The peak fit needs the Shirley and Tougaard backgrounds of a stretch of points. In the analysis code those are tied to a workspace (tvar) and subtract in place, through a private shirleyOf and an inline Tougaard loop.

Rather than copying the math into the fit code, I am exposing shirleyBackgroundOf and tougaardBackgroundOf. They take a span of points in ascending energy and fill bg, and the existing commands call them on the subspan from s to e. This keeps a single definition. For Shirley, fewer than two points should leave bg empty. For Tougaard, zero points should do the same. Tests should check that shirleyBackground and tougaardBackground give unchanged results after the refactor. They should also check that the new verb is recognised and that its help text is routed correctly.